The text box tests carry extra weight. TextTravelsAsUtf8 builds and round-trips a body of about a megabyte through a multi-line box, and the Enter-callback test declares two recorders it never uses. Trim both so these tests stay focused, quick and free of dead declarations.

TextTravelsAsUtf8 first checks emoji selection and a selection length of 6. Then it builds a string by appending numbered lines with umlauts and CRLF endings until the string reaches 1,000,000 bytes. It sets that as the multi-line box's contents and expects to read the same string back. That loop and round trip are probably the costliest part of the test, and they add little beyond the short UTF-8 checks. I will drop the block and leave the emoji assertions alone. The closing brace stays, so the test keeps its structure.

In EnterRunsTheCallbackOnlyInSingleLineBoxes, the local Recorders single_enter and multi_enter are declared ahead of the two text boxes. From what I read here, they look unused. I still need to check the rest of that test body to be sure nothing refers to them before I delete the declaration. Other suites are being pruned alongside this one. Those are the dropdown position test, the default-extension test and the extended-keys buffer test. So I should also confirm that each removal leaves no orphaned helpers or includes behind.